The interrupt test that stops a run after some output steps sets the endless run to 50000 steps per output block. At that size it probably takes longer than it needs to reach the blocks it waits for. The test should cover the same behaviour with a shorter run and keep its checks unchanged.

The test starts an endless run through endless_run(intervals, 50000) and sends SIGINT from the watcher. It then checks several things: exit status 130, the interrupt message giving the step count, that the number of blocks in phi.xl is at least blocks_seen, that steps / 50000 equals blocks - 1, that the table row count matches, and the profile rules. The block size appears in two places, the run setup and the arithmetic check. Both must change together, or the step-to-block relation breaks.

I am lowering the interval to 20000. Each block should then arrive sooner, so the watcher has less to wait for before it sends the interrupt. The claim under test stays the same: the run stops at the step it was on, so integer division of steps by the interval gives the count of completed blocks beyond the first. The other checks do not depend on the interval. I should look at whether watched or the helpers depend on a particular block size, and whether any other test shares the 50000 value.